Two behaviours of our windows differ from what ported code expects. A message queued with PostMessage never reaches PreTranslateMessage, so code that filters posted commands there, such as swallowing a posted minimise, has no effect. And SetWindowPos with SWP_FRAMECHANGED does not reliably make the window recompute its client area from its non-client metrics, so the frame and client can disagree until the window is resized. Posted messages should pass pre-translation as they do on Windows, while sent ones still skip it. A frame change should place the client again, with later SetWindowPos calls keeping the window's position and size intact.

Today SetWindowPos with SWP_FRAMECHANGED sends a bare WM_NCCALCSIZE with FALSE and a null lParam. That probably does not lead anywhere that places the client again. ModifyStyle has its own trick: it nudges the geometry one pixel taller and back so the layout reruns. The geometry guard in SetWindowPos is also odd. It compares (flags & SWP_NOMOVE) with (flags & SWP_NOSIZE), and those are different bits, so the guard is effectively always true and ApplyGeometry runs even when both move and size are suppressed. I want one CWnd::FrameChanged that asks the hook to lay out the client when the window has a frame, then schedules a repaint. Both ModifyStyle and SetWindowPos should use it. The guard should call ApplyGeometry only when at least one of move or size is requested. That replaces the resize jiggle, which triggers spurious size handling.

For posted messages, PostMessage queues a WindowMessageEvent, and MessagesFromEvent only turns input events into MSGs, so the pre-translate filter never sees them. I will mark events queued by PostMessage with a posted flag on WindowMessageEvent. MessagesFromEvent will then build one MSG carrying message, wParam and lParam from those events. Sent messages also travel as WindowMessageEvent but leave the flag false, so they keep skipping pre-translation, as on Windows. How msg.hwnd gets filled for this path still needs a check.

The Frame tests should pin three things. A SWP_FRAMECHANGED call with SWP_NOMOVE | SWP_NOSIZE leaves the client at 200 - 2 * kBorder wide. A following size-only SetWindowPos keeps left at 100 and applies 204 by 159. For messages, a popup posts SC_MINIMIZE and SC_MINIMIZE + 1 through a PreTranslateFilter, and neither counts as a minimise; the first is swallowed by PreTranslateMessage. A sent SC_MINIMIZE does count.